The streaming parse of the XML parser reads whatever a stream holds, with no upper bound, so an oversized or runaway input is read and built in full. I want to be able to give a parse a byte limit. A stream longer than the limit should fail with a clear "too large" reason, and nothing it has built should leak. A stream within the limit should parse as before, whatever block size is set.

Today `parseStream` pulls the input in blocks of the configured block size and feeds the parser until the stream ends, so its only bound is available memory. The file loader can refuse a file by its size before reading, but a stream has no size to ask for. So the parser itself has to count bytes as it reads and stop once the count passes the limit. Reading exactly the limit is fine: the limit is inclusive, so a limit equal to the input's length must still parse. When the limit is passed, the parse fails with "it is too large: more than N bytes", carrying no line or column, because the problem is the input as a whole and not one place in it. The check must not depend on block size. With a block of 3 the overrun happens partway through, and a block size of 0 probably means a different read path that still has to be covered.

On failure, the nodes the factory has already made must be freed, just as with a mismatched-tag error. The test goes through both block sizes and a limit below and equal to the input's length. It checks the result, the exact error text (empty when within), and that `Node::sLive` returns to zero after `getDocument`. It needs `<cstdint>` for the `std::uint64_t` limit.